The calibration dialog and the document pass the coordinate type around as a bare integer, 0 for latitude/longitude and 1 for UTM. Any other number has to be caught at run time: the dialog quietly shows it as latitude/longitude, and the document refuses it with an out-of-range code. Calibrating also needs seven loose arguments, two of them output pointers. The coordinate type should be a closed choice that only allows the two real kinds. A calibration should travel as one value, and its verdict should come back whole. Behaviour seen by the user must not change.

Today `CCalibrationDlg` keeps `m_nCoordMode` as an int. `SetData` copies `nCoordType` into it and formats the world points by testing for 0 and 1. `OnInitDialog` applies UTM mode for 1 and otherwise forces the value to 0 with a comment saying other types are shown as latitude/longitude. `accept` starts with zone 10 and letter 'U', parses the zone field only in UTM mode, fills local `picture` and `world` arrays, and calls `m_doc.Calibrate` with the mode, both arrays, the zone, the letter and two out-pointers that start at -1. The document checks for 0 or 1 itself and copies mark and field back only when the check names them.

The root problem is that the int leaves room for values that mean nothing. Two places invent a policy for them: the dialog coerces them and the document refuses them with code 4, mark 0, field 2. If the type is an enum with `LatLon` and `Utm`, neither policy is needed. The coercion in `OnInitDialog` goes away, and its else branch simply applies latitude/longitude mode. `ApplyLatLonMode` and `ApplyUtmMode` compare and assign enum values, so the swap of world texts still happens only when the mode really changes.

For `accept`, I could keep the loose arguments and only retype the first one. But the document's own state is moving into a calibration value that holds the coordinate type, the world and picture points, the zone and the letter. Building that same value in the dialog and passing it by const reference is simpler. I take `picture` and `world` as references into it so the existing loops that clamp the pixel fields and parse the world fields fill it in place, with no copy afterwards. Its `IsUtm()` replaces the raw comparisons. The result comes back as `CalibrationCheckResult`, so the dialog reads `code`, `mark` and `field` from it instead of through pointers.

One edge case is the zone for a latitude/longitude calibration. The dialog still fills in 10/'U' and skips parsing. The document's comment says a latitude/longitude calibration keeps the previous zone and letter, so those defaults never reach the stored state. Another is the focus target. Before, a code that names no mark left `nMark` and `nFieldIndex` at -1. Now `FocusTarget` gets whatever the check result carries. For `CALIBRATION_INVALID_ZONE` the zone field is chosen anyway. For any other code without a mark, I still need to check what `CheckCalibration` puts in `mark` and `field` and that `FocusTarget` returns null for it.

Other code has to follow. The dialog header changes `SetData`, `GetCoordMode` and the member. The document changes `Calibrate`, `SetCoordType` (now a switch) and `PictureToPosition`. The options dialog's `SetData`, `GetData` and `OnCoordTypeChosen` move to the enum as well. Every caller that passes or reads these ints, such as the code that opens the calibration dialog and reads `GetCoordMode` back, and probably the document's load and save of the type, needs a look so that the int-to-enum mapping stays 0 for latitude/longitude and 1 for UTM.

Tests should pin down the following. Accepting in UTM mode passes the parsed zone and letter through. Accepting in latitude/longitude mode leaves the document's stored zone unchanged. A rejected calibration focuses the field named by the result, and an invalid zone focuses the zone field. `GetCoordMode` follows the radio buttons after toggling. Opening the dialog with UTM data shows easting and northing headings, and switching modes swaps the world texts back and forth unchanged.